When the agent is in its head-search or look-around state, every landmark name in a "See" perception lands in the still-head sighting table. This includes names that are not landmarks of the field. That table persists across messages. A garbled or hostile stream that invents a new landmark name in each perception therefore grows it without limit. Only the field's real landmarks should ever enter that table, and unknown names should be ignored there. This keeps memory bounded, in the same way the per-player tables are already capped at a team's eleven numbers.

Today `MsgParse::SeeInfo` records every sighted name into `mSeeFlagMap`. When `Behavior::mState` is `kHeadSearchState` or `kLookAroundState`, it also fetches `worldModel.mStillFlagMap[name]` by subscript. That creates an entry for any name, known or not. `mSeeFlagMap` is probably refreshed per message, but the still-head table is meant to outlive the message. That is the unbounded part. A name like "F9X" or "F1234" comes out of a corrupted stream, and each one leaves a permanent `GYRCalFlagLocation` behind.

The world model already holds the list of real landmarks in `mFlagOriginLeftMap`. I will gate the still-table insertion on the name being present there, alongside the existing state check. I considered capping the table size instead, or evicting old entries. A cap would still admit garbage names and could push out real landmarks. Whitelisting against the field's own landmark table keys the bound to something meaningful and needs no new data. I keep the scanning condition as a named boolean and leave `mSeeFlagMap` and the nearest-flag logic alone. The signed-gyro stillness logic after the gate is also unchanged.

One edge case is a real landmark seen while not scanning. That already skips the still table and still does. Another is an unknown name seen while scanning. It still goes into `mSeeFlagMap` for this message but never into `mStillFlagMap`. Whether other consumers of `mSeeFlagMap` cope with unknown names is worth a look, but that is outside this fix. The still table's bound becomes `mFlagOriginLeftMap.size()`, provided that map is populated before perceptions arrive. I should check that in the test fixture.

For tests, I extend the existing scan-states test by inserting a bogus "F9X" sighting between real ones. I then assert that it never appears in `mStillFlagMap` and that the expected size of 2 or 1 is unchanged. In the stress test that replays `left1.log` with thousands of invented players, I also inject a landmark named "F" plus the same id into each perception. I force `Behavior::mState` to 36, the head-search state, so the still-table path is actually exercised. Then I assert that `mStillFlagMap.size()` is at most `mFlagOriginLeftMap.size()`. I update the test's comment to mention landmarks as well as players.